The three tests for the translations download page (installing, refusals, and bad downloads never being installed) each set up the same scratch program folder, local server, scripted platform, program state, host window and page. Each one also picks a row and presses the install button in its own way. The duplication hides what each test actually checks, and two small file-reading helpers overlap. I want one shared setup and one way to "choose a translation and install it", so each test reads as its scenario. What the tests check should stay the same, and the tests must stay reliable.

Each test currently builds its own TestProgramFolder, LocalHttpServer, ScriptedPlatform, ProgramState, a QWidget window and an FrmDownloadT page. The page gets a lambda for the server URL and one that counts program ends, except in refusals, which passes one that does nothing. badTranslationIsNeverInstalled already has a local tryInstalling lambda. It clears the messages, clicks cmddownload and waits up to 20000 ms for a message. The other tests click by hand. Two helpers also overlap: builtFileContent reads any built file, and builtTranslation only wraps it for "22.qut".

I'll put the setup in one struct, TranslationsPage. It holds the folder, server, platform, state, a programEnds counter and the window, and creates the page with a default member initializer. Member order matters here. The page's lambdas capture this and read server and programEnds, so server has to be built before page. The window is declared after everything it uses, so on destruction it goes first and deletes the page before the server and state go away. The struct must never be copied or moved, because the lambdas hold this. The tests only create it as a local, which is fine. The window is shown in the constructor, as each test does now.

The shared action is install(row). It clears platform.messages, sets the List4 current row, clicks cmddownload and waits for a message. This is tryInstalling with the row choice folded in. Row choice belongs in the helper because every install picks a row first. For the file helper I'll keep only one, renamed builtFile, and pass "22.qut" explicitly where the translation was meant. A one-line wrapper doesn't earn its name.

Reusing install changes some waits, so I need to check each one. In installs, the old code checked DownloadItem right after the click and then waited for programEnds. Now install waits for a message first. That relies on a successful install saying something, which badTranslationIsNeverInstalled already expects: the good download shows a message titled "التحديث" and ends the program once. QTRY_COMPARE on programEnds then covers the case where the message comes before the end callback. DownloadItem and the single server request are checked afterwards, as before.

In refusals, the "no translation chosen" case still clicks directly with no row set. I can't use install there, because it always sets a row. The "already installed" case becomes install(5). Since install clears messages, the old check that the count grew to two goes away. Checking the last message's text and title is still enough, along with DownloadItem being 25, no QDialog under the window and an empty request list. The catalogue labels for rows 5 and 4 are read from List4 on the page as before.

What the tests should pin down stays as it is. A 404 gives the "not available" message. An HTML error page and a foreign database (Jthr.qu) each give a "خطأ" title and leave the damaged 7-byte 24.qut alone. A truncated download also leaves it at 7 bytes with no program end. Only the whole file replaces it and ends the program once. The other test files are moving the same way, to shared helpers like writeFile and writeFixture. Whether this file can use those beyond TestProgramFolder::write and copyBuilt probably needs a look, but nothing here needs them.